The desk talks to its report server, and fetches the host page, without checking that the server's certificate comes from an authority the desk was given. It should send nothing to an untrusted server and tell the user once per command. The authority comes from the command line, VELMO_CA_FILE or the settings.

The screenshot-run test in DeskProgram pins the start of the log. After the LastError line it accepts only InitInstance or RemoveOldLogs housekeeping lines, then expects SetWebsite. Startup is about to choose the CA file right after VelmoApp::InitInstance and before the host page is fetched. That step will probably write its own line under a ServerTrust tag, and the current pattern would then reject a correct log.

I'm widening the alternation to InitInstance, RemoveOldLogs or ServerTrust. I'm not loosening it to any tagged line, because the test should still catch unexpected steps appearing before SetWebsite. The group is repeated with *, so the test passes whether ServerTrust logs nothing, one line or several. I still need to check exactly what it writes.

The RemoveOldLogs deletion check stays unchanged. The untrusted-server behaviour itself is covered by the separate flow test. That test clears VELMO_CA_FILE and checks that the server's journal stays empty and the notice appears once per command.